Building the rename preview is slower than it should be on long file lists. Deciding whether each new name gets an extension copies the extension pattern for every row, and each new name is hashed more than once. The preview should keep exactly the same results with less per-row work.

Today `getsExtension` runs for every row. It calls `trimSpaces` on `txtExt`. When the entry has no extension of its own, it also runs `BezZakazanychZnaku` and trims the result again. That makes fresh copies of a pattern that never changes, only to ask two yes/no questions: is there anything besides spaces, and is there anything besides spaces and forbidden characters. I can answer both by scanning the pattern in place. `find_first_not_of(U' ')` handles the first. `std::any_of` with a lookup in `kZakazaneZnaky` handles the second, which needs `<algorithm>`. I still need to confirm that `trimSpaces` strips only U' ' and that `BezZakazanychZnaku` drops exactly the characters in `kZakazaneZnaky`. Otherwise the answers could shift.

A test should pin these cases: a pattern of only spaces gives false; "*" or "?" alone with no extension of its own gives false; "txt" gives true; any non-blank pattern gives true when the entry has its own extension. Separately, the name table's `hash` is becoming public so a name's hash can go to both `find` and `intern`. If `renumber` rewrites the name, that hash probably needs a look.